Reading decimal fields with ParseDecimal goes through the general library conversion for every number, which is slow when whole GSC region files are parsed record by record. Plain decimals of modest length, which make up nearly all catalogue fields, should be read much faster. The result must stay bit-for-bit what the C library gives, signed zero included, so converted catalogues do not change.

ParseDecimal checks the text by hand and then hands the number, without its sign, to std::from_chars for long double. That is exact but costly, and GSC record parsing calls it for several fields per record. For a short number with no exponent there is a cheaper exact route. With at most 19 digits, the digits read as an integer stay below 2^64, so they fit a 64-bit long double mantissa exactly. The power of ten for at most 19 fraction digits is also exact, since exactness holds up to 10^27. One division of two exact values is a single correctly rounded operation, so it gives the same long double that from_chars gives. Anything with an exponent or more than 19 digits keeps going through from_chars. I do not need a hand-written correct-rounding parser. Negating at the end keeps "-0" and "-0.000" as negative zero.

The test has to show that both routes agree with the C library. I generate many random strings of 1 to 20 digits and compare them with strtold, reading the default "C" locale. The point is left out, put in front, put between digits, or put after the last digit, and a minus sign is added at random. Twenty digits crosses into the from_chars path, so the boundary is covered. I compare the first 10 bytes of the two values with memcmp rather than with ==, so that -0 and +0 count as different. I also pin two fixed cases: "359.99990", with its trailing zero, and the largest 64-bit integer written as 20 digits.